The storage tests, like the atomic-file tests, only build and run on POSIX systems. They include sys/stat.h, call chmod and stat on path.c_str(), and turn folder entries into strings with filename().string(). On Windows they fail to compile, or they garble names that are not ASCII. We want the same test suite to build and pass on Windows. Where a check only makes sense with POSIX file modes or symlinks, it should be skipped or made conditional rather than fail. File names should come back exactly as UTF-8.

Today the atomic-file tests define their own modeOf. It calls stat on path.c_str() and masks st_mode with 07777. The tests also call chmod directly with 0600, 0444 and 0640 to set up read-only or private files. namesIn gathers folder entries through filename().string(). All of that assumes POSIX. On Windows, path::c_str() yields wchar_t, so chmod and stat do not take it, and sys/stat.h has no real modes. Converting a native wide path with string() goes through the local code page, so a Cyrillic or Uzbek name would not come back as the UTF-8 the rest of the code uses.

I want one place that knows the platform, rather than ifdefs in every test file. The other test files need the same thing: project storage tests chmod a locked file, and the CLI tests chmod a locked trace. So I am putting modeOf, setMode and a kPosixFiles flag in a shared test_platform.h header. On Windows, setMode can probably map "no write bits" to the read-only attribute, which is all these tests rely on when they make a file read-only. For names I use utf8FromPath from storage/utf8_path.h, the same conversion the production code now uses for example names. A test that compares names then checks the real behaviour, not a code-page accident.

Some checks cannot mean anything on Windows. PermissionsAndLinksAreKept asserts that a 0600 mode survives replacement, and it uses links, which Windows only allows an administrator to create. So the whole test skips when kPosixFiles is false, with a message saying why. The committed-file test is different. Its 0640 mode check is only meaningful on POSIX, but the rest still applies everywhere: the contents become "new", the .part file is gone, and a read-only target is then refused as WriteError::WriteProtected. So only the mode expectation goes inside the kPosixFiles condition. The refusal test with the 0444 "locked.jdn" keeps running on every platform, because setMode's read-only effect should make the writer refuse it there too. That depends on the Windows setMode really setting the attribute, which I still need to confirm.

The include of sys/stat.h goes away from these tests. The local modeOf disappears in favour of the shared one, brought in by using-declarations next to TempFolder and TestProject. I also have to check that the writer's own WriteProtected detection works from the read-only attribute on Windows. Otherwise that expectation fails there even though the test code is portable.

What the tests should pin down stays the same. A failed step leaves the old file and no temporary file behind. Modes and links are kept where the system has them. A read-only target or a folder is refused before anything is written. A library-written file is committed the same way. namesIn must report exact UTF-8 names, so that a stray temporary file shows up whatever the name's script.